When several calls in the call list are acted on at once (deleting them, deleting their recordings, marking them heard), some can be handled while others are skipped. This happens when a call is logged or the list refills while the question is open. Such an action should apply to every chosen call or to none, so the user never ends up with a half-done batch.

Today each caller loops over its rows itself. frmEZG::mnuEditDeleteSound_Click calls SEZGDB_DeleteAufnahme per row and notes when a row's record no longer holds its call, but the rows before that one are already changed. Each per-row function takes the lock only for its own row. Between rows a new call can be logged and shift the records, so the batch ends up partly applied. I want one entry point in this header, next to SEZGDB_HoldsRow, that takes the lock once. Under that lock it first checks every row with rowRecord and returns NotTheCall with nothing done if any row fails. Only then does it run the caller's action on each row. The action is a std::function over CallListRow&, so the same checker serves delete, delete-recording and mark-heard, and Done can update the row it was given.

Results are merged as Done, or Refused if any write failed. The action itself logs and reports a refusal. Callers have to capture their rows before asking the question, since the list may refill while the box stands, and then switch to this entry point. A test should lock in that a single stale row leaves every other row untouched, and that one refused write yields Refused while the other rows are still processed.